The code that imports files and chooses the grouping variables cannot run without a window. It looks up controls by tag, reads their values and shifts indexes past the "(none)" entry, all in the middle of the data logic. Batch runs, tests and any other front end therefore have to fake a GUI. The reading and grouping logic should take its choices as plain values and report what to show through a narrow display interface. The window should stay the only place that knows about tags, control values and file dialogs.

Today Shell does two jobs. It owns the workspace, the legend and the records. It also reaches into the window through gui_. import_data opens a file dialog and reads the negative, gaps, curves and leave-out controls by tag. choose_groups gets G1, G2 and the covariate through factor_choice, which returns the control's Value minus 2, or -1 when the control is missing. offer_legend_columns and offer_group_columns build a List headed by "(none)" and set String on the tagged boxes, and offer_legend_columns sets Value too. leave_out_unvalued looks up the LeaveOutMissingChoice check box itself. Every grouping decision is tangled with findobj_tag, so none of it can be driven or checked without a window.

The cause is that the data code reads and writes widgets directly when it should be given values and told what to display. I want a Runner that owns this logic. It takes its inputs as arguments, so choose_groups(g1, g2, cov, leave_out_missing) and leave_out_unvalued(chosen, leave_out). Its output goes to a view_ with a few intent-level calls: offer a list to a FactorBox, show a choice in one, show the legend, show the file box and tree line, give a message, and make sure the file box exists. The tag constants and kImportFilter leave this file. The dialogs in import_data, export_results and export_specimens belong on the window side, which probably reads the controls and then calls import_file, write_results and write_specimens. The action table's shell_step function pointers also tied it to Shell, so it moves to a WindowStep enum that the window dispatches.

I could have kept Shell and injected a fake Gui, but that keeps tags, Value shapes and the +2 offset in the logic. The view interface speaks in factor indexes, where -1 means none. The "(none)" entry and the offset become the view's business, so this file never constructs them. In offer_legend_columns the three boxes become a small table of box, entries and shown index, looped over. That replaces three near-identical fill calls.

There are edge cases to watch. With no view, offer_legend_columns, swap_same_factor and show_chosen_factors return quietly. offer_group_columns now fills column_choice even when there is no view, because the old early return on !gui_ goes away. Only the widget updates are guarded. That is a real difference for windowless runs, and I need to check that choosing_columns and choose_group_columns behave correctly when columns are offered without a window. swap_same_factor must still adjust g1 and g2 before it touches the view, so that swapping works headless. The old leave-out read treated any nonzero Value as ticked, while import_data wanted exactly 1. The window side has to convert consistently, and I need to decide which rule it keeps.

Several other places have to follow. set_file_box, tell, need_file_box and show_legend move to view_. tell still falls back to channel_. The window's run_action and window_request leave Runner, and action_table.cpp drops its include of the shell header. Whatever now reads the G1, G2 and covariate controls must subtract 2 and pass -1 for a missing control, as factor_choice did.

Tests should use a recording fake view. offer_legend_columns should offer factors to G1 and G2 and numbers to Covariate, and show the chosen indexes or -1. Choosing the same factor for G1 and G2 should swap them and show the swap. G2 without G1 should throw and restore the shown choices. Grouping with unvalued specimens should throw unless leave_out is true and at least two specimens would remain. The same calls without a view should run and change the legend the same way.